Some USB requests in the driver wait on the headset with no limit. Descriptor reads, interface selection and configuration go through a submission path that never times out. Start and the private user channel wait on these requests while holding the device mutex or a user's thread, so a headset that stops answering can hang either of them for good. Separately, the private channel forwards any control URB function a user process names. That lets one user reselect configurations or interfaces, or send pipe and frame functions, under the driver's own streams. Every request should be bounded in time, and user requests should be limited to the class, vendor and device-to-host descriptor requests the headset tools need.

There are two ways to submit a URB today. submitUrb builds its own IRP and waits up to timeoutMs, cancelling the IRP when time runs out, but it treats a timeout of 0 as "no limit". submitUrbBuilt uses IoBuildDeviceIoControlRequest and waits on the event with a null timeout, so it waits forever. getDescriptor, selectInterface and the select-configuration request in configureDevice all use submitUrbBuilt. Any headset that stalls during configuration therefore leaves the caller blocked. Per the header, those callers hold the device mutex or are running on a user's thread.

My fix is to drop submitUrbBuilt and send everything through submitUrb, each call with a real timeout. Descriptor reads get descriptorTimeoutMs, set to 1000 in the header, and both configuration paths get configurationTimeoutMs, set to 5000. Configuration selection can take longer on a slow device, which is why it gets the larger value. I could keep a "0 means forever" escape hatch in submitUrb, but that would just invite the next caller to use it. So the header loses configurationTimeoutNone, and submitUrb always passes &timeout to KeWaitForSingleObject. After a timeout it still calls IoCancelIrp and then waits without limit for the completion. That second wait has to stay unbounded, because the IRP and URB must not be freed while the bus still owns them, and the bus completes a cancelled request at once. Note that a caller passing 0 would now get an immediate timeout and cancel, not an infinite wait. I need to check that no remaining caller passes 0.

The capture side gains pipe recovery: its watchdog aborts and then resets the microphone pipe. That requires an abortPipe next to resetPipe. It is the same URB shape, a _URB_PIPE_REQUEST with the pipe handle, but uses URB_FUNCTION_ABORT_PIPE and reuses pipeResetTimeoutMs. The abort has to come before the reset, because the reset expects no transfers to be queued on the pipe.

For user requests, I want a single predicate, isPermittedUserRequest(function, deviceToHost), shared by both user entry points. queryDevice is always device to host. controlTransfer in the channel code knows its direction. The predicate allows the eight CLASS_* and VENDOR_* functions, which covers device, interface, endpoint and other recipients. It allows GET_DESCRIPTOR_FROM_DEVICE only when deviceToHost is true, since setting a descriptor would change the device. Everything else is refused with STATUS_INVALID_DEVICE_REQUEST, including select configuration, select interface, raw standard requests, pipe functions and frame functions. An allow-list beats a deny-list here, because new URB functions stay refused by default.

In queryDevice the check runs after reply is zeroed and before anything is allocated. A refused call therefore returns a clean zeroed buffer and cannot leak memory. In controlTransfer it runs after the length check and before the buffer is allocated, for the same reason.

A test should confirm the following:
- A device that never answers a descriptor read or a configuration select makes those calls return within roughly their timeouts, with the IRP cancelled and completed before the URB is freed.
- Each allowed function passes the predicate.
- GET_DESCRIPTOR_FROM_DEVICE passes only device to host.
- SELECT_CONFIGURATION, SELECT_INTERFACE, ABORT_PIPE and an unknown value are refused without touching the bus.
- abortPipe sends the right function and pipe handle.